Today `mevrant record` can only read from a serial device named with `--port`. Many instruments and loggers send their lines over the network instead: as UDP datagrams, or as a stream from a TCP server. Recording these from the command line is not possible now. I want `record` to accept `--source URL` as an alternative to `--port`, covering `udp://ADDRESS:PORT` and `tcp://HOST:PORT`. The recording, journaling and output should be the same as for a serial device. Bad URLs and kinds of source that are not supported yet should be refused with a clear usage message, not a crash.

Right now `Record` parses `--port` and `--baud`, builds a `TComPort`, sets its port name from `--port`, and wraps it in a `SerialSource` that goes to `Recording`. The usage check requires `--port` and `-o`, plus exactly one of `--count` and `--seconds`. Nothing else can feed the recording. `Recording` takes its source by reference as a byte source, so if network sources follow the same interface they should plug in without `Recording` changing.

I'll add `--source` to the options with values and make the usage check require exactly one of `--port` and `--source`. I'll do that by comparing their `has_value()`, the same way `--count` and `--seconds` are handled already. The URL parsing belongs in the core `ParseSourceUrl`, which returns a `SourceUrl` with a kind, host, port and topic. Doing it there keeps one grammar shared with anything else that takes a source. A small helper, `RecordSource`, maps `--port NAME` to a serial `SourceUrl` so that both spellings give a single value. It counts the `--source` occurrences in `o.all` and rejects more than one with a plain message. Several sources in one recording is a later step, and silently taking the first or last would mislead. Parse errors come back as text and go out as `UsageError("option --source: ...")`.

With that value in hand, a switch on `where.Type` builds the source as a `unique_ptr<ByteSource>`. The serial case still configures the `TComPort` and applies `--baud`. UDP and TCP construct `UdpSource` and `TcpSource` from the URL. Mqtt parses but has no source yet, so it throws a usage error. I'd rather write the switch with every enumerator than add a default, so the compiler flags a kind that gets added later. `--baud` has no meaning for network sources and only affects the serial case. Reading it somewhere else would be wrong. Because of the switch, the local `SerialSource` object goes away, and `Recording` gets `*source`.

Then there is the lost-device message. Today it prints `portError` or "the device went away". For a network source, "the device" is misleading, so in that case I'll print `source->Where()` followed by "went away". Serial keeps its old wording. Reconnect stays off, so a dropped TCP connection ends the recording with exit code 3, the same as an unplugged device. A UDP listener has no connection to lose, so for UDP the run ends on `--count` or `--seconds`.

The help text needs to describe the alternation in the usage line and explain the defaults. `udp://` with no address listens on 127.0.0.1, so it stays on this machine unless `0.0.0.0` is given, and each datagram may hold one line or many. `tcp://` connects to a server and reads its lines. `--port NAME` is shorthand for a serial source.

For tests, the parser should be pinned separately. That means the UDP default host, a TCP without a host being rejected, bracketed IPv6, and out-of-range ports. On the record side, a loopback TCP server writing lines in chunks that cut across line ends should produce framed samples. A lost connection should behave as the `Recording` test expects. A UDP datagram without a trailing newline should still end its last line. Usage errors need coverage too: both `--port` and `--source` given, two `--source`s, and mqtt.